A run that is interrupted while it writes its outputs is tested only for SIGINT, SIGTERM and SIGHUP. Two cases are not covered. The first is SIGQUIT, which should behave like the other three: no temporary files are left behind, the former outputs stay as they were, and the program ends by that signal. The second is SIGKILL, which no handler can catch. Where the file system supports files without a name, a killed run should still leave no temporary files behind. The interruption test should check both cases and skip the SIGKILL case on file systems that cannot make unnamed files.

The interruption test starts the binary in a forked child and resets SIGINT, SIGTERM and SIGHUP to their defaults. It points `--metrics` at a FIFO with no reader, so the program blocks on opening it once the results and the table are complete in their temporary files. The test watches the working directory until `temporary_files_in` finds two temporary files, then sends the parameterised signal and checks that the former outputs and the FIFO are still there. The parameter values are only SIGINT, SIGTERM and SIGHUP.

The writer is moving to a broader contract. SIGQUIT is now held back during the renames like the others. Every file is flushed to disk before renaming. Stale temporaries that killed runs left in the output directories are cleaned up afterwards. The test should cover this, so I add SIGQUIT and SIGKILL to the instantiation. In the child I reset SIGQUIT to its default alongside the others. SIGQUIT's default action dumps core, and that would drop a core file into the work directory and break the check on its contents, so the child sets RLIMIT_CORE to zero before it execs.

SIGKILL changes the waiting strategy. If the program makes its temporaries with O_TMPFILE, they have no name in the directory, and counting directory entries never reaches two. Instead I look at what the child actually holds open. The new `temporary_files_held` walks /proc/<pid>/fd and reads each link. It counts targets in the work directory that are either named ".ppi-complexes-…" or look like "#INODE (deleted)", which is how an unnamed file shows up. The same count also works for named temporaries, so the loop and the failure check both use it for every signal, and the header comment now says the test waits until the program holds both files open. Reading /proc ties the test to Linux. The test already uses `sigabbrev_np`, so that seems acceptable. The check on the "#" prefix is tied to how the kernel renders these links, so I keep it narrow and require both the prefix and the " (deleted)" suffix.

SIGKILL can only leave nothing behind if the files never had names. On a file system without O_TMPFILE support, a named temporary would survive the kill. That is not a failure of the program's promise, so the test skips instead of failing. `offers_unnamed_files` tries an O_TMPFILE open on the work directory and reports whether it succeeded. The check runs before any fixture files are written, and the skip names the directory.

The two-clique PPI and GO fixtures are duplicated across several test files. They are moving into a shared support header together with `output_error_of` and `FileSizeLimit`, so this file includes that header and takes `kTwoCliquesPpi` and `kTwoCliquesGo` from it instead of keeping its own copies. The data itself is unchanged.

The test should pin down three things for each of the five signals. After the signal, no temporary file remains in the work directory. results.txt and table.tsv still hold their former bytes. The FIFO is still a FIFO. For SIGKILL this specifically shows that unnamed temporaries vanish with the process. I should probably confirm that the existing assertion about the exit status still matches SIGQUIT, since the core-dump bit may be set in `status`, and that the post-signal assertions are right for SIGKILL as well.